Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in captured output, logs or replies. The copies are identical and easy to let drift apart. I want one shared counting helper in the test support code that every test uses. I also want the file-local names that are generic enough to collide across test files, such as a "station" fixture class and a "patience" timeout, renamed to something specific. All tests must keep checking exactly the same counts.

The faults tests define an `occurrences` function in an anonymous namespace. It starts at the first `find` of the needle and searches again from `at + 1` after each hit, so overlapping matches are counted. The operator API tests, the replay gain tests and the admin server tests each have a copy of the same loop. The binary tests have it as a static member of `orvidProcess`. Five copies of one idea is the problem. Any fix to one, such as handling an empty needle, which with this loop counts one more than the length of the haystack, would not reach the others.

The shared helper should sit next to `waitUntil`, `runCommand` and `readFileOrEmpty`, where tests already reach for such tools. So every call becomes `testsupport::occurrences`, and the local definitions go. The anonymous namespace in the faults file that held only this function ends up empty. That is harmless, and I can tidy it separately. It matters that the shared version keeps the overlapping, advance-by-one semantics. Some checks probably depend on it. Counting `"\n"` in out plus err against a limit of 120 lines is not one, since a one-character needle cannot overlap itself. Nor is the exact count of `"</"` in the get-options reply, expected to be 70 plus 3, since that needle cannot overlap itself either. I still need to confirm the shared helper's signature and return type, since some callers compare against `size_t` literals such as `1u` and `5u`.

Keeping a copy per file would also work. Yet the repeated code is exactly what makes the need clear, and a single definition in the support namespace costs nothing. I am also renaming `station` in the faults file to `faultyStation`, and `patience` in the operator file to `replyPatience`. These generic names sit in anonymous namespaces, but they will probably clash or mislead once more shared symbols live in `testsupport` or test sources are built together. Specific names avoid that. The rename touches the class, its constructor and each `faultyStation p(...)` construction. It also touches each `waitForConnections` and `waitUntil` call that passed the timeout, which stays 90 seconds.

`orvidProcess::waitForOutput` used its own static member inside a lambda. It now calls the shared helper, with the same `>= count` comparison and the same 60-second wait. Callers in the signal and admin-restart tests that named `orvidProcess::occurrences` have to switch as well, or the build breaks. I should search the whole test tree for other unqualified `occurrences` uses that I have not touched yet.

No new test is strictly needed. The existing expectations already pin the counts down: exactly one "next attempt in 1 s" and one "next attempt in 2 s", at most five "Next file is", two cross-domain policies, and two "Logger startup" lines. If the shared helper gave different counts, these would fail. A small unit check of the helper itself is cheap and worth adding. It should cover overlapping matches, no match, and a needle at the very end.